When a read from the leveldb-backed store fails because the database files are damaged, nothing shows it. The caller gets an empty value and cannot tell a broken database from a missing key. A failed read should still return an empty value, but it should also log a warning naming the leveldb get error. A damaged settings store then shows up in the logs instead of quietly looking like empty settings.

LeveldbStore::get already returns an empty string for a missing key without logging anything, and an existing test pins that down. What happens on a status other than NotFound is different, and I still need to look at it in the wrapper. Probably it gets the same quiet empty-string treatment, so corruption is hidden. The fix is to tell NotFound apart from other failures inside get. NotFound stays silent and returns empty. Anything else logs a line starting with "[LeveldbStore] leveldb get error:" plus the status text, and still returns empty so callers keep their current contract. Failing harder, for example by throwing, would break the settings code that relies on empty defaults.

The test needs a real read failure. I write a key and reopen once so the write is flushed into a .ldb table. Then I open the store and truncate every table file to zero bytes before the first read, because leveldb only opens a table lazily on first access. The read should come back empty and the captured log should contain the prefix. The test also uses QDir to list the table files.